When the horizontal wipe is chosen in the options (the PreviewEffects setting), moving to another picture should wipe the new picture in. This should happen in the full-screen viewer and also in the browser's preview pane, not only as a one-off effect that runs to completion. Today the effect can't be cut short: the user waits for it to finish before the next keypress takes effect. Any key, even a bare modifier like Shift, should end the wipe at once and leave the whole new picture on screen. The key should still do its normal job, and the selection should not change.

As far as I can tell, the effects player draws an effect in one call. It loops over its bands and pauses between them through a callback. Nothing outside that loop can see a half-finished state or stop it. That is why a wipe holds up the keyboard, and why the preview pane has no reveal at all. The player is being split into a step count, a pause per step, and a call that draws a range of steps. A new animation object, one owned by the viewer and another by the pane, then runs those steps against a clock. The clock can be replaced, and that gives me a handle for testing.

For these window-level tests I want the reveal frozen part way. Setting the clock to return 0 forever should keep it running at its first frame until something ends it. That is more reliable than racing a real timer. I make a fixture that writes PreviewEffects as 1 before the base SetUp runs, so the window reads the horizontal wipe from its settings at startup.

In the viewer test I open cell 1, freeze the clock, press PageDown, and wait until the reveal reports it is running. The wipe opens from the middle. So the centre pixel should already carry the next picture's colour, while a point 40 pixels to the left should still show the old one. I compare hues bucketed into sixths rather than exact colours, so JPEG noise and scaling don't matter. I grab the widget with render and only DrawWindowBackground, which leaves out the child panel and label drawn over the picture. The half-way shot must differ from the composed frame. After a key (B), the reveal must have stopped, the current index must still be 2, and the widget's drawing must equal the composed frame exactly. That last check is the real promise: ending early lands on the whole picture, not on some partial step.

The pane test does the same through a click. I click cell 0 first so something is already shown, then click cell 3. The pane should only capture what is on screen when the path differs from the last drawn name, and never while the viewer is up or the pane is hidden. That is why ShowPreviewItem now returns early before capturing. Pressing Shift must end the reveal. It also must not move the selection away from index 3, because modifiers count as "any key" for ending the wipe.

The effect-level tests go with this. They check that the step counts and pauses keep the old pacing for each effect. They also check that the curtains, which draw only their furthest bands, look the same when several steps are drawn in one frame as when the steps are drawn one at a time. A slow frame that jumps ahead must not leave gaps.